The profile file fuzz target only ever writes to a file that is writable or missing, so it never checks what a write does when the file can't be changed. We want the target to also cover a read-only file. In that case the write must report failure and leave the file's bytes exactly as they were. That way a profile write can't wrongly report success or damage settings the user can't write to.

Right now the target reads bit 0 of the separator through input.flag(). When it is set, it removes the file. Otherwise it puts the original bytes in place. Then it runs ProfileFile reads and a writeString, and checks the result against the encoding rules. Nothing exercises a failed write. Another target already checks a WriteFailed build result, but this one never makes the file unwritable. The shared FuzzInput only exposes bit 0, so I'm widening flag() to take a bit index, defaulting to 0 so existing callers keep working. Bit 1 here means read-only. It only counts when the file exists, since marking a missing file read-only means nothing.

I set the permissions to owner read and group/other read, without owner write. After writeString I first restore the writable permissions, so later runs can still overwrite or remove the file in the scratch folder. Then I check that ok is false and that the after bytes equal the original. I return early so the normal checks on the written value don't apply. One edge case: running as root probably ignores the permission bits and would make the check fire, so fuzzing should run as an ordinary user. The scratch folder goes under TMPDIR when that is set, else /dev/shm when it exists, so this behaviour depends on that folder's filesystem. The check should report the section, key, value, and the before and after bytes, so any failure can be reproduced.